TKDXFieldDef exposes its blob, autoinc and default-value settings as public data members that any caller can overwrite directly. Assigning DefaultValue this way skips re-preparing the cached default expression. These settings should be reached only through accessors so that every change keeps the field definition consistent.

Right now the memory table's OpenBlob reads field.BlobBlockSize as a plain member and throws error 10420 when it is zero. Elsewhere, code writes DefaultValue, BlobBlockSize and the autoinc members straight onto the field definition. A direct write to DefaultValue does not run PrepareDefaultExpression, so FDefaultExpression can go stale. I'm moving these settings into a base TKDXFieldSettings that offers getters and setters. Assign then copies them through its operator=. FDefaultValue becomes private, and SetDefaultValue assigns it and re-prepares the expression. I chose accessors over adding a re-prepare call at each write site because the compiler will then catch every writer, and none can forget the step.

Every read needs parentheses after it: this OpenBlob, the disk OpenBlob, NewBlobDescriptor, SaveToStream, and the Bind in TKDXTableRows. TableFieldNo gets the same treatment. Setters replace the test fixtures' direct assignments. The zero-size check and its error code behave as before. A test should set the default value through the setter and check the parsed expression. It should also confirm that blob settings survive Assign and a save/load round trip.